The sandbox answers instantly, so every exchange with it runs at loopback speed and nothing exercises how the client behaves over a slow link. Connection setup, TLS handshakes and reuse of kept connections cost nothing, so slowness caused by opening new connections, or by limits that trip on a slow network, goes unseen until production. The sandbox should be able to play a link with a chosen round-trip time, set when it is started. A new TLS connection should cost three round trips, a new plain connection two, and a request on a kept connection one. Without the setting, nothing should wait.

Today the sandbox test fixture's start() launches the binary with a fixed argument list: the run directory, the scenario file, and port 0 for both HTTPS and HTTP. There is no way to pass anything else. The process launcher builds its own fixed list too, adding only the demo flag and a scenario file. So first I let start() take extra arguments and append them, and I have the launcher pass the latency in milliseconds when its option is above zero. Parameterising the fixture is better than adding a second fixture or a latency-specific start, because later options can go through the same path.

What has to be pinned down is the cost model, not merely that a delay exists. A new TLS connection should take a round trip for the connection, one for the handshake and one for the request. A plain connection skips the handshake. A request on a kept connection pays only its own round trip. I test each case with keep-alive on, so the second request reuses the connection. I use the media-info path for the TLS client and the verification check on the plain registry port. Each case is timed with steady_clock and must answer 200.

Timing tests are flaky on loaded machines. The lower bound, n times the round trip, is firm: the delays are real waits, so finishing early means a round trip was skipped. The upper bound gets 700 ms of slack. At a 150 ms round trip, that margin spans more than four round trips, so it does not separate one, two and three round trips, and only the lower bound catches a missing delay. Last, I restart without the option and check that a fresh TLS request finishes in under one round trip, so the default stays instant.